The X11 preview window loads its still picture itself: it is handed a file path and reads the BMP through SDL inside the window code. That ties the X11 preview to SDL and to one file format and one way of finding the picture. It also leaves no way to drive the window with a picture built in memory, for example in a test. The preview window should only show a picture it is given. Reading the picture should live elsewhere, so the window code no longer needs SDL. The preview must look and behave exactly as it does today.

Right now RunPreviewWindow takes the parent window id and a picture path. After it opens the display and checks the parent, it calls a local LoadPicture. LoadPicture uses SDL_LoadBMP, converts the result to ARGB8888, copies it row by row by pitch into a local Picture struct, and logs an error to stderr when loading fails. The result goes to Scale, which letterboxes it into the window with bilinear scaling. The only reason this file includes SDL.h is that loader.

I want the window to take a source of pixels rather than a path. The 0xAARRGGBB picture type moves into the shared plain-values header as PixelPicture, so any layer can build one. RunPreviewWindow will take a std::function returning PixelPicture. I could pass a ready picture by value, but the current code reads the file only after the display has opened and the parent has checked out. A callable keeps that order, so a missing parent or a bad window still returns early without touching the file.

The BMP reading through SDL moves to a separate LoadBmpPicture. The mode host calls it with InstallFolder() plus "preview.bmp" inside a lambda. That function should keep today's behaviour: the stderr message on failure, the ARGB conversion, and honouring pitch. In this file I remove the SDL include, SurfaceFree, Picture and LoadPicture, and change Scale's parameter type. Scale already returns all-black bars when width is 0, so an empty picture still gives a black window. The header for RunPreviewWindow needs its new signature and probably includes for functional and the shared values header. The build may be able to drop SDL from the X11 target, which still needs a look.

A test should check that Scale, or the window path, given a hand-built PixelPicture, places pixels the same way as before. It should check that an empty picture yields opaque black. It should also check that the loader is never called when the parent is 0. Separately, LoadBmpPicture on a small BMP with a padded pitch should give the expected ARGB values. On a missing file it should give an empty picture.